The com port still carries Windows-era settings: a device layer choice (Win16, Fossil, Win32, Winsock) and a TAPI mode. On this platform they do nothing useful. They only make callers turn TAPI off by hand and add dead error paths. Drop these settings so that configuring a port needs only the options that mean something.

Today TVelkComPort stores deviceLayer_ (default dlWin32) and tapiMode_ (default tmAuto). openPort raises NotSupported for dlWinsock and NotOpenedByTapi for tmOn. It also forces RTS on for dlWin16, and SetRTS skips the dispatcher for dlWin16. CheckPort in the fax base throws ECannotUseWithWinSock for a Winsock port. None of these layers exist for us. Still, every test fixture, the terminal tool and the CLI setup call SetTapiMode(tmOff), though the default tmAuto does not fail at open.

I am removing both enums, their to_string functions, the accessors and the fields, rather than keeping them as inert stored values. Keeping them would leave a trap where tmOn fails at open. After the removal, RTS simply follows rts_. CheckPort is left checking only for an unassigned port and an output buffer smaller than 8192. Every SetTapiMode call site goes away, including this fixture's SetUp. The Winsock step leaves the start-check test, which should still pin that an out size of 4096 throws EOutputBufferTooSmall and that 8192 is accepted. The CannotUseWithWinSock error code and its exception class probably become unused and need a look.